The watchdog's status file is written through a fixed ".tmp" name next to it and renamed with the standard library. The INI save does a careful atomic replace with a temporary file, mode and cleanup, but only for itself. Both writers should replace their file whole, with the same care and cleanup on failure, so that readers never see a half-written file.

Today IniFile::Save creates ".ini-XXXXXX" beside path_ with mkstemp. It sets the mode with fchmod, writes with WriteAll, calls fsync and close, then renames over the target, unlinking the temporary file on any failure. ServiceWatchdog::WriteStatusFile instead opens path + ".tmp" through ofstream and then calls std::filesystem::rename. It does not set a mode, does not clean up when the rename fails, and uses a fixed name. I want to move the INI sequence into a shared ReplaceFile in FileWrite, next to WriteAll. Save keeps working out the mode itself (fileMode_, else the old file's mode, else kDefaultFileMode) and passes it in with syncToDisk true. The watchdog writes once a second, so it asks for 0644 and no fsync.

The temporary name should carry the target's name, ".name-XXXXXX". It still starts with a dot and still does not end in ".prom". Errors must keep the same texts: cannot create, cannot write, cannot replace. The watchdog test should check that only the status file is left in the folder, and that a missing folder still fails.